Parts of the lip-sync measurement code and the transcoder's audio path are not laid out the way the project's formatter now wants them. Long calls and conditions are wrapped at a narrower width than the current style allows. A trailing-comment block is padded to a column the formatter no longer picks. So running the formatter rewrites these files, and a formatting check would flag them. That adds noise to unrelated reviews. The files should match the formatter's output exactly, and nothing about how onsets are collected, paired or transcoded should change.

These files have drifted from the formatter's output. In the onset collector, calls like sws_getCachedContext, sws_scale, swr_alloc_set_opts2 and swr_convert, and the nearest-beep condition in MeasureLipSync, are broken across lines at a narrower width than the style now uses. The three constants kLoud, kQuiet and kLumaSide have their trailing comments padded out with extra spaces. The transcoder file has the same pattern: the dropSamples computation in DoAudioOut and the `missing` computation in FinishAudio are wrapped earlier than they need to be. None of this is wrong behaviour. It is layout the formatter would rewrite.

The cause is almost certainly a wider column limit in the style. The new longest lines reach about 100 characters; the sws_getCachedContext line, for example, now ends right at AVPixelFormat(frame->format). So the limit is probably 100. Code wrapped for an older, narrower limit now either fits on one line or breaks at different points. The comment padding changes because trailing comments are aligned two spaces past the longest statement in the run. The `double kLoud = 0.125;` and `double kQuiet = 0.05;` lines are the longest of the three, so the comments move left to line up after them.

I want the exact output the formatter produces. I won't hand-pick a layout I like better or touch only the worst lines. If I hand-format, the next formatter run just produces another diff. The condition in MeasureLipSync is a good example. The current form splits a comparison in the middle of the `<`, which is hard to read. The formatter instead puts the `&&` break first and keeps the parenthesised `||` group on one line. Its choice happens to be clearer, and it is also the stable one. The same goes for swr_convert: the formatter moves the whole call under `const int got =` rather than hanging its arguments after the open parenthesis.

The main thing to watch is that every edit is whitespace only. Tokens, operator order and parentheses must stay the same. The pairing test must still be `std::fabs(beep - flash) < 0.5` combined with the nearest-so-far check. The swr_alloc_set_opts2 result must still be compared with `>= 0`. The sws_scale result must still be `> 0` and stay guarded by `Scaler &&`. The dropSamples clamp must keep its `std::min<int64_t>` against frame->nb_samples. Joined lines change the line numbering further down, which shifts later hunks, but that changes no code. Other files in the project are probably in the same state. They still need a look with the formatter, so the check passes across the tree and not just here.

No new test is needed for behaviour. What matters is that the existing tests for onset detection, lip-sync pairing and the audio tail padding in FinishAudio still pass without change. That confirms the reflow did not alter any expression. The thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences. That check is what stops this drift from coming back.